ProjectConversion renames record tables and index files to their version-5 names. On failure it moves them back. The rename code and the undo code exist twice, once for tables and once for indexes. The two copies differ only in the suffix, the line number reported on failure, and the list of flags noting which renames happened. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. We want a single rename path and a single undo path that both file kinds share. Behaviour must stay exactly as it is today.

Right now RenameTables walks files_.tables. For each path it builds a target with WithSuffix(table, kTable5Suffix) and calls platform::MoveFile. If the move fails it calls Fail with line::kTableRename, msg::kRenameFailed, the source and the target. Otherwise it sets tableRenamed_[i]. RenameIndexes is the same loop over files_.indexes, using kIndex5Suffix, line::kIndexRename and indexRenamed_. Undo has the mirror image: two loops that call MoveBack from the suffixed name to the original, but only where the matching flag is set. It handles indexes first, then tables, then calls RestoreFromBackups and ReleaseOwnerLock. Nothing here is broken. The need is that each step is written twice.

I will add two private members. RenameAll takes a NameList, a std::u16string_view suffix, an int line and a std::vector<bool>& for the flags. RenameAllBack takes the list, the suffix and a const reference to the flags. RenameTables and RenameIndexes stay as the public steps, but each becomes a one-line call with its own constants, and Undo calls RenameAllBack twice. I considered merging everything into one step that renames both kinds. I keep them separate because callers probably order the steps around other work, and merging would change that order. Making the helpers members, not free functions in the anonymous namespace, lets them call MoveBack without passing it through.

The details that must not change are these. A flag is set only after MoveFile succeeds. Fail raises, so the loop stops at the first failure and leaves the later flags false. Undo still restores indexes before tables. Passing the flags by reference is required; a copy would silently lose the record of what was renamed. WithSuffix has to accept a u16string_view suffix, and that is worth checking. The header needs the two declarations, a short comment on each, and <string_view>/<vector> available. While editing I will also run the formatter, which reflows IsFile, the access labels and the aligned comments in the line constants. The new StartConsoleRun helper for console start-up goes in alongside as separate work.

A test should make the rename of the second table fail. It should then check that Fail reports kTableRename with the original and suffixed names. After Undo, the first table should be back under its old name, and the untouched files should stay as they were. A matching test for indexes should check kIndexRename and the index suffix, so that the two constant sets cannot be swapped by mistake.